Today a click in the editor view reaches EditClick, PortalOriginClick and ReadSector as a bare int. Sector numbers and the special NeighbourRoomPicked and NoSectorPicked values share that int, so a stray number can be taken for a sector or for the neighbour room. Callers, including this randomised test helper, should say plainly what was hit.

Right now the helper passes Between(1, room.SectorCount()) straight into EditClick and PortalOriginClick. The callee compares the same int against NeighbourRoomPicked and then checks IsSector. EditSectors skips the sentinel values by name. I want the kind of hit kept apart from the number: a small value type with an OfSector constructor and an OfNeighbourRoom constructor, plus IsSector and IsNeighbourRoom queries. Then a sector index can never collide with a sentinel. The callees still range-check hit.Sector with IsSector(room, ...), so an out-of-range sector still does nothing. EditSectors now filters on whether the current room exists and the number is one of its sectors, rather than on sentinels.

In this fuzz-style helper the change is mechanical. I wrap both sector picks in ViewHit::OfSector and keep the same ranges and chances. Every other caller needs the same treatment: the random project generator, the doorway and builder fixtures, and the undo/redo test, which now picks OfNeighbourRoom about one time in ten. Tests should check that neighbour hits still swap rooms and that out-of-range sectors stay no-ops.